The loop player's block mixing in Playback::addToBlock is slow. For every sample it polls the load state, steps the gain and goes through the generic frame lookup and interpolation. It should mix a whole block faster once the file is loaded, and the result must stay bit-identical to frame-by-frame playback, with the same position.

Right now addToBlock runs one loop over numSamples. For each sample it calls pollLoadState, checks ready, steps gain.next(), calls framesAround and interpolate per channel, then advance(). Most of that work is repeated every sample even when the file has already been taken over. I want a fast path that keeps the position and the gain in locals and computes the frame, fraction and wrapped next frame inline. It should call wrapPosition only when the position runs past the end. While the load is still pending or the file isn't ready, it should fall back to the per-sample logic. So I'll pull that body out into an inline addFrame in the header, which leaves the mute-pauses-in-place behaviour unchanged.

The risk is drift. Float rounding in the inlined interpolation, a non-looping file running out, a mono file feeding both sides, and a gain ramp to zero all have to behave exactly as addFrame does. The test should compare a block player against a frame player using block lengths that step through 1 to 64, mono and stereo, looping on and off, and a gain dip. It should use memcmp on every float and check the positions are equal.